Format arguments (`any`) cannot be exchanged cheaply without risk of throwing, unlike the project's other value types, which are all getting such an operation. The header also does not say what self-assignment does, or what `format` yields when memory runs out. Both need a clear, documented contract.

Today `any` has a copy constructor, a copy assignment and a defaulted destructor. It holds a `kind` tag with a `value` union, and probably text members beside it. There is no way to exchange two arguments without copying, and the header does not promise that `a = a` is harmless. I am adding a `noexcept` `swap` that exchanges `kind` and every member. This matches the member `swap` that the other classes are gaining. The copy assignment can then probably build its copy apart and swap it in, so self-assignment changes nothing. I am writing that down beside the operator.

The header already says `format` never fails. It should also say that a text that cannot be made for lack of memory comes out empty. The conversion code still needs a look to confirm it behaves that way.

Tests should pin down three things: a number and a text swapped both ways, swapping an argument with itself, and self-assignment leaving kind and value unchanged.